The static-data tests still reach straight into the container's file handle to read the data-file position. They also include the container's internal file header and the old test-support header. The position now belongs to the data-file layer. The tests should read it through that layer's own interface, so they stop depending on the handle's internal layout.

The test file pulls in the container's kfsFile.h only so it can read f->dfsPosition directly. The RefusalsWriteNothing check does exactly that after a refused dfsStaticWrite with a null static handle. It expects the error code 1000, an unchanged kfsTell64 offset and a position still at 1. The data-file state is moving out of the container handle and into the dfs layer, which creates it lazily. The direct member access therefore has to go, and dfs::position(f) takes its place. The header swaps to kfs/dfs/dfs_file_state.h, and the support header becomes dfs_support.h.

I keep the assertion's meaning identical: a refused write leaves the position at 1 and writes nothing. Anything else would hide a behavioural change behind a refactor. I use the plain value 1 rather than a named stage, to match the sibling tests. The same substitution is needed wherever other tests touch dfsPosition or the old includes. Those tests should also keep passing after dfsdump validates the file.